The duplicate tables can't yet be browsed or maintained from the list viewer. The only removal hook takes a live entry pointer, and a purge between two of the viewer's calls can leave that pointer dangling. The viewer needs to list every entry of a table as stable copies, each shown as one line: stamp, line count, poster and key. It also needs the table's statistics, a case-insensitive search that wraps round, and removal or editing of exactly the entry on screen. An edit must not hand out a new age stamp.

Today TDupeStringManager offers the viewer only RemoveEntry, which takes a TDupeEntry pointer and passes it to RemoveThisEntry. A viewer that keeps such pointers across user actions is fragile. Purging re-stamps and drops entries, so a pointer taken before a purge may point at freed memory afterwards. The viewer also has no way to show a line, find text, read statistics or edit an entry, so it can't be built on the table as it stands.

I'll give the viewer value copies, a TDupeViewEntry holding key, poster, lines and stamp, produced by ViewEntries in iteration order. Removing or editing goes back through the table with the copy. A private FindShown looks the key up with Pool.Peek, walks that key's chain, and matches text, lines, stamp and poster exactly, with a null poster read as DUPE_FROM_UNKNOWN. The stamp is what tells entries of one key, poster and line count apart. If anything differs, the entry is treated as gone and the call returns false or null. I prefer this to stable ids or a revision counter on the table because the stamp already exists and already changes whenever a purge re-stamps.

Editing is delicate. EditViewEntry refuses an empty key before touching anything. It removes the old entry and calls FindOrInsert with the new values. When the target is freshly inserted, it takes the old stamp. When the edit collides with an existing equal entry, only one entry remains. A permanent (negative) existing stamp stays as it is. Otherwise a permanent old stamp wins over a non-negative one, and a newer stamp wins over an older one. Either way the age counter never moves. Statistics calls First() first because LongestChain and AverageDepth report the last iteration build. It then returns the counter, size, threshold, entry count and depths.

The free functions are simple, but their edges need exact tests. DupeViewLine formats "%7ld %5d %-10.10s " and appends the key. So the poster is cut to ten characters, and a stamp or line count wider than its field widens the line instead of being truncated. FindDupeViewEntry lower-cases both sides and searches the key and the poster. It wraps from start and resets an out-of-range start to 0. It returns -1 for empty text or an empty list.

The tests should pin these points. For the line format, cover a normal entry, unknown lines, an over-long poster with a seven-digit line count and a negative stamp, and an eight-digit stamp with an empty poster. ViewEntries should agree with the existing Dump helper, including a second entry of one key and a permanent one. Statistics should show at least depth two for that shared chain, and zeros for an empty table. Removal should take the bob/10 entry but leave bob/20. It should refuse a repeat, a wrong stamp or an unknown key, and leave the pool count at three.

For EditViewEntry, a table-driven test should cover: a new key and poster, a change to unknown poster and lines, a collision with a newer entry, a permanent entry made equal to an older one, a stale stamp, and an empty key. Each case should check the resulting dump and that AgeCounter is still 3. Search cases should cover wrapping, a start past the end, a negative start, case folding on poster and key, no match, empty text and an empty vector.